When a file in the user's zarvextiles folder is not actually a picture, for example a .bmp that holds only text, the game should not quietly accept it as a tile set. It does not matter whether the user picks it from the tile-set menu or it is the set stored in the settings file. The user should get one error report that names the set and gives the path of the file. The set already in use should stay checked and stay on the board. The broken choice must never be written to the settings, so that later saves keep the set that actually works.

Tile sets come from files in the zarvextiles folder under home, and each one appears as a menu action such as "a3" or "broken3". The stored choice sits under [Zarvex] as a Tiles= line, and an empty value means the built-in artwork. What I still need to check is what the chat pane does when the chosen file fails to decode. Probably the action gets checked and Tiles= gets written before anyone knows whether the image loaded, and the board may fall back to an empty or default picture with no word to the user. A stored bad value likely has the same problem at startup.

The approach I want is to load the image first and only then commit. If the load fails, the code raises a report with the text "The tile set \"broken\" could not be read as a picture: " followed by the full path. It then puts the check mark back on the action for the set really in use and leaves the board pixmaps and the ini file alone. I prefer this to validating files while the menu is built. A file can change after the menu exists, the stored case goes through startup anyway, and checking once at the point of use means one place can report and restore. For the stored case the current set is the built-in one, so the board has to show Artwork::tile pictures.

Edge cases come from where the set in use starts: the built-in set (empty name), a real set "a", or a stored broken set at startup. In the stored case the bad name must also not survive into the next save. Any later unrelated save, such as toggling PlaySounds, has to write Tiles= with the set really in use. So the in-memory setting has to hold the good value, not just skip the one write. The test also relies on helpers for capturing reports and writing files, which come from the support reports and files headers.

The test should pin down several things. There is exactly one report, it starts with the given text and ends with the file path. broken3 is left unchecked. a3 is checked only when "a" is the set in use. Tile 7 on the board does not change. The ini bytes are identical right after the failure. The stored case shows the built-in artwork. After a PlaySounds toggle, the saved Tiles= line names the set in use.